When many icons are asked for at once, the helper decoder gives nearly all of them to one helper process. Any helper that is still reading takes as many waiting files as its batch allows, and a new helper starts only if files are left over after that. One process then draws a whole batch in sequence while the allowed parallel slots sit unused, so a large burst of icons is slow to appear. Work should spread across helpers up to the parallel limit, and a burst should still not start more processes than needed.

Today startWaiting first runs through m_running and calls hand on each helper. hand keeps writing request records until the queue is empty, the child's input closes, a write fails, or run->handed reaches m_batch. Only then does the second loop start helpers while m_running.size() < m_parallel. With a large batch, the first helper swallows the whole queue and no second helper ever starts. The comment that a process costs as much as a dozen icons explains the bias toward reuse, but here it goes too far and puts all the drawing in one process.

I want to hand out one file at a time. For each file I look for the running helper that still has input, is under its m_batch share, and has the smallest pending batch. If no helper qualifies, or the best one already holds kHandsFull files (8), and a parallel slot is free, I start a new helper and loop again. Reuse still wins while helpers have little to do, and a new process appears only once the others have their hands full. A simpler round-robin over the old loop would still start no new helper while existing ones had room, so it would not fix the problem. hand then becomes a single write that returns bool. It stops the idle timer, starts the deadline when the batch goes from empty to one, and closes input once handed reaches m_batch. start checks that return value directly.

Each pass of the loop must make progress. If hand fails on the chosen helper, I close that helper's input. It then stops qualifying, and it answers what it holds and exits. If no helper qualifies and every slot is full, the loop returns and the files wait. A failed start has to consume or report its file, or the loop would spin. The comment in start suggests it reports the file it could not hand, but the failure path of start still needs a look to confirm m_waiting shrinks there. The header declaration and comment for hand change too, and kHandsFull goes in beside kIdleMs.

The existing hundred-icon test capped helpers at the number of batches. Now up to defaultParallel helpers may run side by side, so the bound becomes the larger of defaultParallel and the rounded-up batch count. A test should pin that every request is still answered under that bound.